When opening a CUPS printer fails, the spooler returns null and gives no reason. The caller cannot tell a missing queue from an unreachable or frozen scheduler. The spooler should report why an open failed, in the words lp would use: the scheduler's reason for a bad queue, and the system's reason when the server cannot be reached or does not answer in time.

Right now CupsConnection::open calls httpConnect2 with kConnectTimeoutMs, which connects immediately. On failure it returns null, and the http_t along with whatever httpError would have said is already gone. libcups keeps no text of its own for a failed connect, so cupsLastErrorString says nothing useful. A failed name lookup is different: httpConnect2 itself returns null, and libcups does record the resolver's words. So I create the handle unconnected by passing 0 for the connect timeout, so nothing connects. I then call httpReconnect2 with the timeout myself. If that fails, I read strerror(httpError(http)) before httpClose. If httpConnect2 itself fails, I take cupsLastErrorString. Both go into an optional whyNot out-parameter that defaults to null, so existing callers keep compiling.

For failures after the connection is up, CupsPrinter::fail already chooses between our own "The scheduler did not answer in time." text and cupsLastErrorString. I move that choice into a lastError() on the connection so that CupsSpooler::open can reuse it when queueExists fails. Tests should pin three cases. A missing queue gives "The printer or class does not exist.". A frozen scheduler gives the timeout text. A bad CUPS_SERVER socket gives a non-empty reason; the exact text is left open because the system picks it.